Several parts of the script-parsing and extraction code each carry their own small copies of "upper-case a name" and "trim surrounding blanks". They do not agree. Some convert only a–z, while others use the C library's locale-aware `toupper`, which can change non-ASCII bytes in a name or character-set string depending on the process locale. The copies should be replaced by one shared, locale-independent version of each operation. Keyword matching, character-set names and system-table checks would then behave the same everywhere and could not drift apart again.

The parser that reads InterBase/Firebird scripts has file-local helpers. `AsciiUpper` maps only 'a' to 'z'. `Upper` is built on it, and `Trim` strips leading and trailing bytes whose unsigned value is at most a space. They feed keyword checks in `Is` and `SameNoCase`, name normalisation in `TakeName`, and the character-set, collation and DDL event names. They also feed the "RDB$" prefix tests and every body or default-value text the parser stores. The custom parser base has its own `UpperChar`, `UpperText` and `TrimText`. `ExtractDecode` has another `Trim`. The script-extract file and the keyword-table file each define an `Upper` that calls `std::toupper` on unsigned bytes.

That last pair is the real problem. `std::toupper` follows the current C locale. Under a single-byte locale it can fold bytes above 0x7F, and those bytes are part of UTF-8 or other multibyte identifiers. So `IsKeywordOf`, `NeedsQuoting`, `RemoveSystemObjects`, `IsScriptFileName` and the charset detection in `ReadScriptStructure` and `CommentedDatabaseCharSet` may see a differently cased string than the parser that produced it. The other copies are already ASCII-only and agree with each other. They are still duplicated, though, and the comment on `AsciiUpper` states the rule only in one file.

I want one shared text header in the engine's base layer, with its own namespace. It should offer an ASCII-only upper-case for a single char and for a string, plus a blank trim, and every copy should call it. I considered keeping the parser's local helpers and deleting only the locale-aware ones. That leaves the same three-way duplication in place. I also considered taking the `std::toupper` version as the common one, which would spread the locale dependence into keyword lookup. The ASCII-only rule is the one the parser already relies on, so it becomes the single behaviour.

The trim must keep exactly the current rule: bytes with unsigned value at most a space, at both ends. Stored `BodySQL`, `CheckSource`, `EntryPoint` and `ModuleName` texts must not change. The separate `IsBlankChar` in the custom parser (tab, newline, carriage return, space) serves the tokenizer and stays as it is. `UpperInPlace` stays too, and only its per-character call changes. `GetKeywordToken` keeps its 64-byte stack buffer and falls back to the string overload when `Ident` is longer than that buffer. Removing `ExtractDecode::Trim` means any caller of it in that namespace, or a declaration of it in a header, still needs a look and must move to the shared trim. While I'm touching the include lists, I'll also put `fnc_data.h` back in alphabetical order after `flt_data.h` in the two files where it is out of order.

The call sites change only in the function name. A few lines grow past the column limit and need rewrapping, such as the "RDB$" checks in `ReadDataStatement` and `ReadGrant`, the column-name ternary in `ReadAlterTable` and the encoding choice in `ReadScriptStructure`. `<cctype>` may no longer be needed in the files that drop `std::toupper`. I'll leave it unless nothing else there uses it.

Tests should pin down several things. The shared upper-case must leave bytes above 0x7F untouched even after a locale that folds them has been set, and it must still map a–z. `IsKeywordOf` and `NeedsQuoting` must give the same answer for a name with non-ASCII bytes under that locale as under "C". The trim must strip control characters below space as well as spaces, and must return an empty string for all-blank input. A parsed domain CHECK, computed column and package body must keep the same stored text as before.